The updater's tests leave two things unchecked. Nothing shows that the manifest and the package are fetched only over HTTPS. That includes the case where an HTTPS address redirects to plain HTTP, and the case where the package URL in the manifest uses another scheme such as http:// or file://. The configuration test also compares the built-in endpoint, key and version against the same constants the code reads, so a build wired with the wrong values would still pass. I want tests that show non-HTTPS sources are refused, that a redirect staying on HTTPS still installs, and that the configuration matches what the build was actually given.

The update fixture starts a release server once per suite and reads one line from it: the HTTPS port. Every test then publishes into a folder on that server. `BuildTimeValuesAndTestOverrides` checks `default_config()` against `keys::endpoint`, `keys::public_key` and `build_info::version`. Those are the constants the config code itself uses, so the comparison can never fail unless the code ignores them. It says nothing about whether CMake passed the right endpoint, version or key into the build.

For the scheme rule, a refusal only proves something if the file would otherwise have been found. So the release server should serve the same directory over plain HTTP as well and print that port as a second line. The fixture reads that line into `plain_port_` and fails setup if it is missing. The server program has to be changed to do this. Redirects need a way to bounce one URL to another. I use a `redirect/<target>` path on the HTTPS side. Whether the server already handles that path, or still needs to learn it, needs a look.

The new test is table-driven. Each case reinstalls the old program and publishes 1.0.3. Then it either rewrites the package URL inside the published manifest or points `config.endpoint` at another manifest address. The replacement keeps the file name "app", because the signature's trusted comment names that file. Otherwise a case could fail on the name and not on the scheme. The cases are:
- a package over plain HTTP;
- a package as a `file://` path;
- a package whose HTTPS URL redirects to plain HTTP;
- a manifest whose HTTPS URL redirects to plain HTTP;
- a package redirected to another HTTPS URL, which must install.

For the redirect cases, the error should start "Could not reach https://", because the address that was asked for is the HTTPS one. For direct URLs, the error names the scheme that was given. Every refusal must leave the old program in place.

For the configuration, I compare against what CMake recorded rather than against the compiled constants. A small helper reads `CMakeCache.txt` under `QUILLMERE_BUILD_DIR`, finds the line beginning with `NAME:` and returns what follows the `=`. It returns an empty string if the name is absent. The endpoint is compared to `QUILLMERE_UPDATE_ENDPOINT` and the version to `CMAKE_PROJECT_VERSION`.

The key cannot simply be compared as text in a test build. There, `QUILLMERE_UPDATE_TEST_KEY` is ON and the key comes from a generated test key pair. In that mode the test signs a small package with minisign, using the build's `update-test-key/release.key` and a trusted comment, and checks that `verify_signature` accepts it with `config.public_key`. Otherwise the test checks that the configured key appears in the `QUILLMERE_UPDATE_PUBKEY` cache value.

The environment overrides stay as they are for the endpoint and CA file. For the key, the test captures the built-in value before setting the variables, then asserts it is unchanged afterwards. That records that the key is never taken from the environment, without naming a constant. The existing check that an empty signature is refused as "not a minisign signature" stays; it still shows the key parses as minisign.